Annotations drawn on an image, a calliper line for instance, cannot be edited from the image pane unless the mouse lands on them in some special mode. With the ordinary left-button tools, such as the arrow, window/level or pixel-value tool, a press on an annotation just runs the tool. Users expect a click on an annotation to select it, a drag on its body to move it whole, a drag on a handle to move that point only, a click elsewhere to deselect it, and Delete to remove the selected one. This should work whichever left-button tool is active, and without the tool also running.

Today the pane's left-button-down handler gives the press to the current left task. If that task set is in priority mode it tracks the task at once. Otherwise the tool runs, so a press on an annotation changes window and level or reads a pixel value. On the key side, OnKeyDown calls OnDeleteKey for Delete and otherwise posts the message to the parent. Nothing in that path knows about selected annotations.

The fix belongs in the pane, ahead of the tool dispatch. When overlays are shown, I hit-test the pane's annotations and then the image's, topmost first. Probing once without selecting lets a miss fall through to the tool untouched. On a hit I test again with selection and deselect-others, then dispatch. The annotation gets the first chance to handle the mouse itself. If it doesn't, a RoiEditTask wraps a RoiDrag that moves the whole shape, one point or the label, depending on the hit code. I could have made editing a separate tool in the task set. But the request is that it works with every tool, so it has to come before the tool rather than be one. A priority task still wins, but it should clear any selection first so no stale highlight stays behind.

For keys, Delete first tries DeleteSelectedRois. Only when nothing was removed does it fall back to OnDeleteKey. Other keys go to the selected annotations, the image's before the pane's, and reach the parent only when none takes them. One edge case needs care: deletion removes only image annotations that allow it, and the count it returns decides whether OnDeleteKey still runs. The header needs the hit-test, dispatch, ClearSelection and DeleteSelectedRois declarations. Some are virtual so a subclass can change them. A small RoiAt helper guards index bounds.

The test should run the same sequence once for each of the arrow, window/level and pixel-value tools. It adds a calliper from (20,30) to (100,30). Pressing its middle and dragging by (10,20) screen pixels should select it and move both ends: the first point shifts by those amounts over zoom, within 1, and the length stays 80 and level. The window width must not change, which proves the tool did not run.

Dragging the second end 30 pixels down should leave the first point fixed and move only the second point's y. A click on empty space at (5,290) should deselect. Clicking on the first point reselects the line, and Delete should drop the annotation count by one. After each pass the test drains leftover script steps so the next tool starts clean.